Devices with more than 48 interrupt vectors, such as the ATmega1280, 2560 and 2561, lose their Timer5 and UART2/UART3 vectors. Programs cannot put handlers on them. Some files, such as the AT90PWM3's, list vectors below INT0's address after INT0. The vector table should hold every vector the device file lists, each with its own address, so that handlers land in the right slots.

Today the vector reader in ReadDefinitionFile stores names only while j stays within kMaxVectors, which is 48. It still puts every vector, past that limit too, into DeviceSymbols with the address parsed after the '$'. So the program can see a name like URXC3 in the symbols but has no table record for it. The records keep only the name, so whatever writes the table can only go by list order. Listing order is not address order on the AT90PWM2/3 or ATmega406. The table itself is being enlarged, and VectorRecord gains an Address field, so I parse the address once, before the bounds check. I store it in the record and keep the DeviceSymbols entry for any vector that has a valid address.

I replace the fixed constant with the table's own size, so the limit follows the type. A file that lists more vectors than the table holds keeps the first ones. I keep adding the extra names to DeviceSymbols, but a vector past the table has no record in it: its handler and its Enable are both refused. A vector line without '$' stores -1. The code that writes the prologue probably has to order the .ORG lines by Address and end the table at the highest vector used. Tests should pin down that the m2560 has 56 vectors, with UTXC3 at 0x70, and that the pwm3's PSC2_CAPT keeps 0x01 after INT0 at 0x0A. They should also check that a vector past the table is refused.